DemoPeer and BoardPeer each carry their own copy of the logic that decides when an injected fault fires: counting per-command occurrences, matching the start occurrence, and honouring a times limit. The duplicates can drift apart. One shared implementation should drive both peers, with unchanged behaviour.

Today both peers keep a vector of Armed entries (a Fault plus a seen count) and a std::map of per-command occurrence counts. In answer(), each bumps the occurrence for the code. It skips faults whose command differs or whose start occurrence is still ahead. It also skips faults where times is non-negative and seen has reached it. The first remaining fault gets its seen incremented and is applied. BoardPeer stops at that first match with a break. DemoPeer acts on each match inside the loop, and its switch begins with an early return for Silent, so a Silent match at least stops it there. I want one small class template over the Fault type, with add() and next(code) that returns a pointer or null. Each peer's Fault struct differs, so a template on the type fits better than a shared base.

Both headers then include the new header and drop the Armed/map members. Both answer() bodies collapse to a single next() call. I still need to check the DemoPeer cases past the Vanish case: if any of them fall through to the loop, keeping the old effect of several faults firing on one reply depends on that. A test should pin down the occurrence threshold. It should also pin down a times limit of zero or more against a negative (unlimited) times, per-command counting that ignores other codes, and which fault wins when two match the same reply.